The luck-pillar age header in the birth chart prints the years before the luck starts as "1-" plus (start age − 1). With a start age of 2 this reads "1-1岁", a range from one year to itself. It should read just "1岁".

AgeHeader builds the first cell of the luck-pillar age line. A start age text of "1" is handled on its own with a fixed line. For any other start age s, the first cell is S6, then "1-", then s − 1, then "岁". After that, nine cells follow, one for each of s, s + 10 and onward. The first cell is meant to name the years before the first pillar, 1 to s − 1. When s is 2 that span holds the single year 1, so the "1-1岁" output is a degenerate range, not a real span. I considered adding another whole-line special case like the one for "1". I prefer to drop the "1-" prefix only when s == 2. The rest of the line is built the same way either way, so a copied header would just duplicate that loop.

For s ≥ 3 the output stays the same. A test should pin start age 2 to a first cell of "1岁", and start age 3 to "1-2岁". The cell gets two characters shorter when s is 2. Whether later columns still line up with the pillars under them probably needs a check.